The CLI and its companion tools each carry their own copy of shared facts. The management daemon's socket path is one: a string constant in a CLI header. The exit codes are another: small local constants in the monitoring commands, bare numbers in the exporter. The valid `--fail-on` words are spelled out by hand. When one copy changes, the others silently disagree, so messages, help text and exit statuses can drift apart. All tools should take these values from one common definition, and user-visible behaviour should stay the same.

Right now the monitoring commands file defines `kExitFailed = 1` and `kExitNoDaemon = 3` locally. It throws `ExitStatus` with them when `--fail-on` trips or when `metrics` cannot reach the daemon, and that message formats `kSocketPath` from the daemon client header. `--fail-on` is checked against a hard-coded list: "non-critical", "critical", "non-recoverable". The same socket string is used by the connect code and by the main help text. The exporter returns raw 0, 1 and 2. None of these copies is tied to the others.

I'll drop `kSocketPath` and use the `VELKD_SOCKET_PATH` macro from the wire header that the daemon side shares. I'll take the exit values from `velk::exit_code` in `exit_codes.h`, which the main CLI already includes for its help table. A macro rather than a `string_view` means the connect code copies `sizeof VELKD_SOCKET_PATH - 1` bytes and `lstat` takes it directly. In this file I switch to `velk::exit_code::no_daemon` and `velk::exit_code::failed`. `library.h` seems to be needed only for the socket constant, so I'll swap that include for the wire header. For the `--fail-on` check I'll build the allowed set from `kStateWords`, skipping the first entry. That only matches the old three words if "ok" comes first in that table, so I need to confirm its ordering. Status words likewise move to a shared `velk::status_words`, re-exported with a using-declaration.

A test should pin a few things. The `--fail-on` choices must still be exactly the three non-ok words, and "ok" must be rejected. The unreachable-daemon message must still name the same path. Exit 1 comes from a tripped `--fail-on` and exit 3 from `metrics` with no daemon, so those numeric values in the shared header must equal what was hard-coded before.